The test script that drives our dialogs can check one control's text at a time, but it cannot check that a whole dialog shows no Japanese. With English builds on the way, we need one script step that reads every shown control, its pages included. It should report each control whose text is not plain ASCII, once, so leftover Japanese or mis-decoded bytes are caught wherever they sit.

Today a script step like "expect ID TEXT" reads one control through ShownText and KindOf and compares it with a given string. Nothing walks the dialog as a whole. I'll add an action handled in RunSheetStep that calls EnumChildWindows on the dialog, so the controls on the pages are reached too. Each visible control is read as expect reads it, and a mismatch line goes into the report for any control whose text has a byte of 0x80 or above. A byte test covers both real Japanese in UTF-8 and Japanese bytes read in the wrong code page, which a kana or kanji range check would miss. The step returns true either way, because the report lines are what mark the failure.

The edge case is the ComboBoxEx. Its inner combo box holds the items' data rather than their texts, so I skip any control whose parent is a ComboEx and read the ComboBoxEx itself. Otherwise a control could be reported twice or with the wrong text. The test should pin down that exactly two lines come out, one for the static and one for the ComboBoxEx, and that the report is empty once both show ASCII.